When a background process prints text in a fast stream while the line editor is open, each print is taken on its own, and every take redraws a frame. A chatty stream therefore costs one frame per call and makes the editor flicker and churn. Text arriving close together should be gathered and shown together, a few milliseconds apart at most, without being held back indefinitely.

Today PrintAboveSlot::take locks g_queue, turns any dropped count into a note, and moves everything queued into out. The editor loop calls it every pass, so each burst of printing produces its own frame. I want take to refuse until next_take_ has passed, and after a successful take to push next_take_ out by kGatherTime, a 4 ms constant. The old body becomes a private take_all. close must keep calling take_all directly, because it is the last take before the frame is left and must not be throttled. Otherwise text could slip into the held state and be reordered.

Throttling alone would strand text, since the run's wait could sleep past the gather window. So I add due_ms(). It returns -1 when nothing is queued and nothing was dropped, and otherwise the time left until next_take_ via platform::millis_left. run_editor takes the minimum of its wait_ms and that value. A test should pin down three things. Two rapid prints inside the window arrive in one take. A print after the window is taken at once. close returns queued text even inside the window.